When a label report (VHS spine, VHS top or index cards) goes to a LaserJet printer, a page length in the setup that is too short for a sheet should be handled the way the list reports already handle it: replaced by 66, with the same notice to the user. A usable length such as 20 must be kept and no notice shown. The point is that a bad setup value does not quietly spoil a print run.

The list reports already replace a page length the setup cannot use with 66 and show a notice, which closes by itself. I want the LaserJet label sheets to follow the same rule. They probably take the setup's page length as it stands, or check it separately from the list reports. I would rather route them through the existing check and notice than write a second threshold for labels, so the two paths cannot drift apart. With PRINTER.PTR set to 3, that path has to run before the sheets are paged, and the notice has to come up once the run is waiting, before the data ends.

The test loops over the spine, top, index-card and small kinds, with page lengths 10 and 20. After the ready key it looks at the screen once, to see whether the notice text is there. It then waits out the notice and ends with a space. It expects the notice for 10 only, and exactly one job submitted each time. For the label kinds, the count of newlines in the job must be a whole multiple of the sheet length: 66 when 10 was replaced, 20 when it was kept. The small report is included so the notice and the single job are checked for a list report too. I skip its line count because its paging follows other rules.

Edge cases to watch: the notice must not show for a length that is fine, and it must not swallow the keys meant for the run. The job must still be one submission after the replacement. Other printer types probably need a look, to be sure their behaviour stays as it is.